A file render can run while live playback is going, but the two share mixing state. The render mixes with the engine's own scratch, filter and bus buffers, and it reads port volumes, port processing and aux bus settings from the live engine instead of from the mix it was started with. Playback can therefore overwrite what the render is working on, and edits made during a render can change a file already half written. A render should produce the same output whether or not playback runs beside it, and it should follow only the settings captured when it started.

The render class holds a reference to the engine, a shared pointer to an immutable `snapshot::Mix`, and a `kernel::MixCall`. Its actual mixing still goes through engine-owned state. `render_buffer` takes `e_.kernel` and calls `k.routines->add`. It passes `e_` alone to `mix_elements` and `mix_silent_tracks`, so those work in the engine's scratch. When aux is enabled it calls `aux::mix_into_render(e_, frames)`, which uses the engine's bus buffers. `port_stage` reads `e_.settings.port_processing` and `e_.settings.ports[port].volume`, but it already takes master volume and the volume law from `mix_->settings`. `begin_processing` and `end_processing` loop over `e_.settings.port_processing`, and the aux calls take only `e_`.

That mix of sources is the cause. Playback's refill thread mixes into the same `e_.kernel` buffers and filter state. A render running in parallel interleaves with it block by block, and each side corrupts the other's intermediate data and filter history. Reading live settings is a separate problem. A port volume or bus edit made mid-render lands in the file partway through, even though `mix_` was taken precisely so the render would see a stable mix.

The surrounding code is moving toward a `kernel::Mixer` that carries the routines, element block, filters and bus buffers. Playback now reaches it as `e.kernel.mixer` and passes it explicitly to the kernel functions. The aux settings become a shared, published object reached through `e.aux` as a pointer and through `mix->aux` in a snapshot. So the render should own a `kernel::Mixer` member and pass it everywhere the kernel or aux code needs working memory: `prepare`, both mix calls, `begin_track_processing` and `end_track_processing`, and `mix_into_render` with `mixer_.buses`. All settings should come from `mix_`, which means port processing, port volume (now `settings.port_volume`), master volume and `*mix_->aux`. The alternative would be to lock the engine's mixer for the length of a render. That would stall playback, so I am not taking it.

Several things need care. `kernel::prepare(mixer_, e_)` has to size the mixer's buffers for the render's own work block, and it can fail. A failure must still return false, as the allocation failure does. The mixer is declared after `mix_` and `call_`. That order is fine because preparation happens in the method that allocates, not in the initializer list. `port_stage` should bind `mix_->settings` once so the volume and processing reads cannot come from different sources. The per-port begin and end loops can iterate `port_processing` directly, since that array is the bound. The `trvFX*` effect tracks and `outside::process` are still keyed by the engine. Whether they can be used from two threads at once needs a separate look rather than an assumption from me.

Other files change with this one. The aux module takes `Settings` and `MixSettings` parameters instead of reading `e.aux` directly, and edits are published through `snapshot::edit_shared`. Playback passes `e.kernel.mixer` and takes its settings from `e.published.latest()`. The kernel signatures gain a `Mixer&` parameter. Every caller has to be updated to match, including `port_used`, which now dereferences `e.aux`.

A test should start playback and a render of the same mix at the same time. It should check that the rendered file matches, byte for byte, a render made with playback idle. A second test should change a port volume and an aux bus volume or send while a render is running. The file should reflect only the values captured in the snapshot. A render with aux disabled, and one that fails in `prepare`, should behave as before.